The preset menu lists any entry ending in the preset extension, including FIFOs and other non-regular files. Choosing such an entry opens it, and opening a FIFO blocks forever waiting for a writer, which hangs the plugin. Only real preset files, with symlinks followed, should be listed and loadable.

Right now addPresetFolder walks the preset folder and one level of subfolders. It adds every entry whose name has presetExtension, and the extension is the only check. loadPresetFile then builds a juce::FileInputStream on whatever path it gets, so a named pipe called something like pipe.qpreset blocks on open. The extension test can't tell a pipe from a file, and JUCE's existsAsFile probably doesn't either, since a FIFO isn't a directory. So I'll ask std::filesystem::is_regular_file, using the error_code overload so a failed stat just means "no". is_regular_file follows symlinks, so a link to a real preset still counts.

I'll put this in a static QuillmorPelowin::isRegularFile. The menu filter calls it in both the top-level branch and the subfolder loop. loadPresetFile calls it again as a guard, because a file could be swapped for a pipe after the menu is built, and callers other than the menu may pass paths too. The path goes through u8path from the UTF-8 full name so non-ASCII names still work. For the test, I'll mkfifo a file with the preset extension and call loadPresetFile in a death test with a short alarm. The test should require a clean exit, so a load that blocks gets killed by the alarm and fails.